Two tests render the expected audio by hand with the same block-by-block reference-engine loop, copied between them. Each copy can drift from the other. I want one shared way to produce the reference output from input, block size, rate, settings and width, so both tests compare against the same rendering.

Right now the disabled DISABLED_NamesakeChild test and HostedPlugin's AudioMatchesTheReferenceEngineToTheBit each build an oracle::OracleEngine and prepare it at the rate. Each then copies the input into an AudioBuffer and walks it in chunks of `block`, clamping the last chunk with std::min. For every chunk it calls processBlock on two write pointers. The two copies differ only in the settings triple and the width. In the namesake test the width is the literal 0.6, passed as a double. If the chunking, the channel layout or the processBlock arguments ever change, both copies have to be edited in step.

I'll move that loop into a test helper, brovanta::testing::referenceRender, declared in a new ReferenceRender header. It takes the input, block, rate, settings and width and returns the rendered buffer. Both tests can then drop their EngineOracle include. Inside the helper, the width should reach processBlock exactly as before, so 0.6f must not change the bit-exact result. That deserves a look, since float 0.6 is not double 0.6. The helper must keep the final partial block and the two-channel layout. Both tests still assert identical() against its output.